Document window controllers have no real window yet. `window()` always returns nullptr. Marking the document edited or closing it therefore does nothing visible, and the document's window cannot be shown at all.

Every document needs a proper main window that:
- is created when it is first needed;
- is titled with the document's name;
- asks, in a sheet, whether to save an edited document before its close button closes the document, offering Save, Don't Save and Cancel;
- follows the usual key and main window behaviour;
- remembers its position and size between runs.

Without this, the label window and its modes have nowhere to live.

Right now `WindowController` is a thin `QObject` that the document owns. It keeps a non-owned `Document` pointer. `window()` is virtual and returns nullptr, so `setDocumentEdited()` and `close()` only act on a window if a subclass supplies one. No subclass can yet ask the base for a window by name. Nothing handles the close button, asks about unsaved changes, tracks which window is main, or saves frames.

The controller itself should own the window and create it lazily. I'll add a constructor that takes a window name. A controller built with the old constructor stays windowless, so existing callers and tests keep working. For a named controller, the first call to `window()` builds a `QMainWindow`, names it, installs the controller as event filter and sets the title from `displayName()` plus the `[*]` marker. It then applies any frame autosave name already set and runs `windowDidLoad()` once.

I prefer an event filter over a `QMainWindow` subclass. The label controller will fill the window with its own widgets, and the controller is where the notifications belong anyway. Because something else may delete the window, the controller connects to `destroyed` and nulls its pointer. The destructor removes the filter and deletes the window itself.

Closing has two paths, and they must not loop into each other.
- `close()` means the document is going away. It sets `_closeApproved` before closing the window, so the close event that follows is not questioned again. If the window was loaded but never shown, it still calls `windowWillClose()`.
- `performClose()` is the close button. If there is no document, or it is not edited, it closes at once. Otherwise it raises an `Alert` sheet with Save, Don't Save and Cancel. `_asking` stops a second click from opening a second sheet.

Save closes only once the save has succeeded, Don't Save drops the changes, and Cancel leaves the window alone. I'll make `closeQuestionMessage` and `closeQuestionInformativeText` static and build them from the DialogStrings table, so tests can compare texts without building an alert.

Activation needs care. Becoming active should make the window key and, unless it already is, main. The previous main controller gets `windowDidResignMain()` first, and a file-level pointer backs `mainWindowController()`. When the window deactivates, it resigns key right away. Whether it resigns main has to wait until we know what took over: its own sheet or a program tool window must leave it main. That is probably why I'll check on a deferred turn after deactivation rather than inline. The destructor must clear the main pointer if it points at this controller.

Frame autosave stores the frame in `UserDefaults` under `frameDefaultsKey(name)`. It restores on load or when the name is set, and saves on move, resize and close. An empty name stops saving.

`setDocument` becomes virtual so subclasses can react when the document is attached. `DocumentWindowController` needs a matching named constructor and a `NoMode` value for the loading phase. `LBWindowController` will pass its `WindowName`.

Tests should pin down:
- `window()` is nullptr without a name.
- `windowDidLoad()` runs exactly once.
- An unedited document closes without a sheet.
- Cancel keeps the window open, and Don't Save closes it.
- `close()` never asks.
- Main status survives activating a sheet or tool window.
- A saved frame round-trips through the defaults key.